The drop-down list of the lookup combo box redoes all its text work on every repaint. Each cell's display text is measured, cut with an ellipsis to the column width, and laid out again, even when nothing but the highlight moved one row or a page brought back rows just drawn. With several list fields and long values, moving through the list costs far more than it should. Repainting rows whose texts are unchanged should be cheap. Texts wider than their column must still end in an ellipsis, stay inside their column, and never run past the separator line.

Today `TPopupDataList::Paint` sets the list font and calls `PaintRow` for every visible row. For each field, `PaintRow` calls `fontMetrics().elidedText` to cut the display text to the cell width, then `drawText` with the field's alignment ORed with `Qt::AlignVCenter`. That means the text is shaped once to measure it and again to draw it, on every paint. Pressing Up or Down only moves the highlight, but it repaints the same strings at the same widths and pays the full cost each time.

I want to lay each cell text out once and reuse it. `QStaticText` fits: prepared with the painter's transform and font, it draws with no further shaping. I'll keep these in a small private helper class inside the popup list, keyed by the text and its cell width, since the same string in a column of a different width elides differently. A single hash kept for the list's lifetime would keep growing while the user scrolls a large dataset. So I keep two generations. At the start of a paint, the current set becomes the previous one. Each cell drawn takes its entry from the previous set if one is there. So the cache holds exactly what the last paint drew, with no eviction policy to tune. Caching whole row pixmaps is the other obvious choice, but it fails because the selected row changes its colours, which is exactly the case I want to be cheap. When the popup hides, I clear both sets.

There are several details. `QStaticText` defaults to automatic text format, so a value that looks like markup would be read as rich text. I set `Qt::PlainText` explicitly. The font can change between paints, so each entry remembers the font it was prepared with and is reshaped when the painter's font differs. For elision, I shape the full text first. Only if its width exceeds the rect do I reshape the `elidedText` result, so short texts are measured only once. `drawStaticText` takes a point, not a rect, and does not clip. I have to do the alignment myself: right alignment puts the text's right edge at `Rect.right() + 1`, centring splits the spare width, and vertical centring uses the static text's height. The elided text must really fit, or it would spill over the separator. I prepare with the painter's current transform, but I don't re-prepare if only the transform changes. The popup probably paints untransformed, which I should confirm.

The header needs a forward declaration of the nested class and a `std::unique_ptr` member, created in the constructor. A `unique_ptr` to an incomplete type needs the destructor defined where the class is complete. I still need to check where `TPopupDataList`'s destructor is defined, and move or declare it into this source file if it is implicit.

The test should give a list field a display width of 2 characters, so every value is wider than its column, and open the popup. For each pass, it grabs the window once and checks two things for each row: there is ink in the first cell's text area, and there is none in the two pixels just before the column line. It should then press Up and check again. That second pass repaints the same rows from cached texts with the highlight moved, which is where a wrong reuse, such as an unelided or misplaced text, would show. Background colour per row follows whether it is the selected row.

The grid's lookup sub-cells are changing alongside this to trim the padding on a value's empty side. That work is separate, with its own tests, and nothing in the popup list depends on it.